The statistics struct's trailing field comments do not match what the project's formatter produces. The bytesRecv comment runs past the column limit. Running the formatter therefore rewrites the file. The file should already be in formatted shape, like its sibling files, so formatting checks pass and unrelated edits stay free of whitespace noise.

In TConferenceStatistics, every trailing comment is padded out to one shared column. The bytesRecv line, with its long note about the conference writing the rate, probably ends up past the column limit because of that padding. The formatter can't keep that line in the aligned group, so it starts a new group from bytesRecv down. That group gets its own, narrower alignment, while the fields above keep theirs. I'll apply exactly that layout rather than shortening the comment. Rewording would lose information, and the formatter's own output is what stays stable across later runs. The other touched files get the same treatment: long signatures and expressions are wrapped.

Nothing changes semantically. The types, default values, field order and documented byte offsets all stay as they are, as does clear(). getConfStatistics still sets size to 64, so the layout matters. A check should confirm the struct still measures 64 bytes and that the formatter leaves the file untouched on a second pass.